When a table's download into the Access file stops partway, the file is left half-changed. A table that already existed keeps whatever batches were written before the stop. With Overwrite on, its old rows are already gone, so a cancel leaves a table that has neither the old data nor the new. A full disk or I/O error leaves the partial batches too, and the error message can only admit it. I want a table that fails to copy (cancelled, server lost, file failure) to be exactly as it was before that copy began.

Today CopyToLocal opens the file, checks or creates the table, and then copies rows in batches that are each flushed on their own. When the copy is cancelled or the server goes away (CopyResult::NoRemoteDb), dropUnfinished runs, but only if report.created is true. It drops the table the copy made and flushes. A table that was already there is left alone, and copyRows's stop message says "the rows copied so far are in the Access table". When the file itself fails with a jet::IoError, fileFailed throws a CopyError whose text says the earlier batches are in the file. Nothing is undone.

The worst case is Overwrite on an existing table. emptyTable clears the old rows first, and then a cancel after a couple of batches leaves a table holding neither its old rows nor the full new set. Dropping or deleting can't fix that, because the deleted rows are no longer available to write back. Extending dropUnfinished to delete the rows it wrote is the obvious next step in the current code, but it still cannot restore what emptyTable removed. It also can't help when the disk is full, since it would be writing again to a file that just refused a write. What is needed is the engine's journal: jet::DatabaseWriter::Transaction in jet/writer.h.

So I open one Transaction per table, held in a std::optional. It starts after checkExisting and before createTable, so creating the table is inside it and a rollback also takes away a table the copy made. If constructing the transaction throws, the table cannot be written at all, and I report NoLocalDb with the reason. On a cancel or NoRemoteDb I roll back through a new putBack, which replaces dropUnfinished, sets rowsWritten to 0, and adds to the message if the rollback itself fails. fileFailed also rolls back. Its message then says either that the file is as it was before this table's copy, or that undoing failed and will happen when the file is next opened. That relies on the journal being replayed on open, as the engine's recovery does after a crash. In every other case but the early returns after a failed createTable or emptyTable I commit. That includes the early return for a table with no primary key when Overwrite is off, which keeps an empty new table just as a download always did. A commit that throws becomes a CopyError, since a failed save means no later table can be trusted either.

For a created table, the stop text in copyRows keeps saying the table is removed again. For an existing one it now says "the Access table is as it was before the copy". The header's description of the class changes to describe one transaction per table. It also needs the jet/writer.h include and the new putBack signature in place of dropUnfinished. I still need to check what the Transaction does when it is destroyed without a commit or rollback, because the emptyTable failure path returns without either.

Rollback failing is the tricky edge case. I don't want that second exception to hide the first, so in fileFailed I catch it and fold it into the message. In putBack it becomes extra report text rather than an exception, because a cancel is not a file failure.

The round-trip test should pin down the Overwrite case. Build kept.mdb with a table "many" holding ids 9001 to 9003. Turn on overwrite with batchRows at 2000, and cancel once progress reports 2000 rows. The test should expect the report to be cancelled, rowsWritten to be 0, the message to contain "as it was before", and a scan to return exactly 9001, 9002 and 9003. The existing check that a table the copy made is gone again after a cancel should still pass.